Sending a series or study reads every file twice: once, header only, to pick the presentation contexts, and again in full, pixel data loaded into memory, to send it. Large images such as mammograms should go out with each file read only once and without loading their pixel data first.

Today the path-based prepareAssociation in SendJob reads each present file with dicom::Image::read in HeaderOnly mode to build contexts. Then sendFile calls dicom::Image::read again in full and hands the Image to Association::send, which loads the pixel data. So every image is parsed twice, and its whole pixel data sits in memory before the first PDU. I read each file once, ahead, into a dicom::OutgoingFile. That type keeps large values in the file, so send can stream them from there. prepareAssociation takes those pointers, and sendFile takes the optional read-ahead object by value. A file that failed the early read is read again at its turn, so the error is logged under the right location. That is also why the header-only fallback and the sopInstanceUid out-parameter go away.

Edge cases: a file that changes between the read and the send. OutgoingFile compares size, mtime and inode and rereads when they differ. Missing or cut-off files must still throw before anything is sent. Callers in the study and patient paths need the same treatment, which still needs a look. Tests should pin down the number of reads per file, streaming of a large file, and logging for an unreadable file.